After startup has unpacked what it shows, the container file's mapped pages still count against the app's memory. It should be possible to let those packed pages go, keeping later loads working and giving the same results, since other rooms read them again later.

Today CXRFile maps the container and keeps every page it has touched resident in the process. FinishStart already calls malloc_trim(0) to hand back what the reading threads freed, but the mapped container view stays resident. Because the mapping is read-only and backed by the file, I can release it with madvise(MADV_DONTNEED) over m_view and m_viewSize. The pages then fall back to the system's file cache and fault in again on the next access. I take this route instead of unmapping and remapping, which would invalidate pointers into m_view and add work to Open. I guard the call with m_lock and skip it when the file is not open or has no view, so calling it after Close does nothing. The call goes in FinishStart right after malloc_trim.

The test should pin down that a load after releasing returns the same text as before, using IDS_LZW. It should also call the release once after Close to confirm that is harmless.